The per-colour relation iteration in this class builds its bitmask of matching entries with an inline loop written directly inside EachKankeiOfIro. That mask-building logic should be reusable so other queries over the same small byte arrays can share it, with no change in behaviour.

Right now EachKankeiOfIro walks all kMaxKankei entries of PointIro and sets bit i whenever the entry equals the colour. Only after that does it trim the mask to the first KankeiSu bits and visit each set bit with countr_zero. The comparison loop is generic: it works on any Arr<std::uint8_t, 1, kMaxKankei> against a value. Other lookups over Kind or the point arrays would probably want the same mask, so I'm pulling it into a private static helper that takes the array and an unsigned value.

The helper deliberately scans every slot, in use or not, and leaves trimming to the caller. That matches today's code, where the KankeiSu mask is applied afterwards. The colour is cast to unsigned before comparing. A uint8_t entry promotes to int and is then compared as unsigned, so a non-negative colour behaves exactly as before. A test should check that iteration by colour still visits the same entries in ascending index order. It should also check that slots at or past KankeiSu stay ignored even if they happen to match.